When a stop signal such as SIGTERM reaches another thread just as the tuner begins replacing its outputs, the two can interleave. The handler deletes temporaries while the commit renames or overwrites from them, so the run can end with some outputs new, some old, and some gone. Whoever stops the run at the wrong moment cannot trust the files. Stopping during a commit must always leave every output wholly old or wholly new, however slowly the handler runs. Tests also need a way to slow or watch the handler's file removals so this timing can be reproduced.

Right now a single atomic flag, `committing`, links the handlers and a commit. `CommitHeld` blocks the ending signals in its own thread and then sets the flag. A handler that sees the flag set parks the signal in `setAside`, and the destructor acts on it once the commit is done. The trouble is the window between the handler's check and its work. A handler in another thread can read `committing` as false and start `removeAll`. The committing thread can then set the flag and begin renaming, and nothing stops either side. The check and the claim are separate steps, so two parties can each believe they own the moment.

I want one claim that only one side can win. I'll replace the flag with a three-valued state: IDLE, COMMITTING and ENDING. Each side moves it with a compare-exchange from IDLE. A handler that wins moves it to ENDING before touching any temporary. A commit that wins moves it to COMMITTING. A commit that loses has to rename nothing. It cannot simply return, because its caller would carry on writing outputs. So it sleeps in `pause()` with its signals held, and the other thread's handler ends the process. ENDING never goes back to IDLE, because the program is ending. A handler that finds ENDING already set also counts as having claimed it, so repeated signals still lead to the end.

Faults need separate handling. A fault in the committing thread cannot wait for the commit to finish, so it still ends at once, as before. It does try to claim ENDING first, so that no later commit starts. For ordinary signals, the old one-shot check becomes a loop. After a handler takes back a set-aside signal because the commit has finished, another commit may already have begun. So the handler must try to claim again rather than assume it has the end to itself. In the destructor, the state goes back to IDLE before the mask is restored. Any set-aside signal it then acts on first tries to claim ENDING, so a commit in another thread that has not started yet sees ENDING and renames nothing.

The `unlink` calls in `removeAll` and `removeTemporaryFile` should go through `tunerFileCalls`. Then a test can swap in a slow or signalling unlink and hold the handler in the middle of removing temporaries while a commit tries to start. The other file changes deal with in-place overwrites: reserving room, and keeping the temporary when an overwrite fails partway. That work is separate from this hand-over.

A test should start the idle thread and deliver SIGTERM so that its handler runs there. Its stalled unlink should let the main thread reach `CommitHeld`. The test then checks that every output still has its old content and that the process ended by that signal. A second test should signal during a commit and confirm that all outputs are new before the process ends.